Every property routine that reads the host's edit-data block works out the block's size on its own. Each one repeats the same read of the size word, and some files even define their own private helper for it. The checkbox read and write functions do this too. I want the block and its size to be determined once, where the host hands the block over, and then passed along together. That gives one reading of the size word instead of many copies that can drift apart.

Right now ReadPropertyCheckbox takes a const uint8_t* and WritePropertyCheckbox takes a uint8_t*. Each builds a StoredBlockView from that pointer plus a local ReadableSize helper, which returns zero for a null block and otherwise reads the u32 at Layout::kSizeWord. A second file defines an identical ReadableSize, and GetProperty, EvaluateCondition, PressPropertyButton and BuildSetNameTable each inline the same expression. The plan is a HostBlock value that holds bytes and size and is made once through HostBlock::OfEditData. I could add one shared free function for the size instead, but that would still send bare pointers everywhere and let each caller decide when to read the size. Carrying the pair means the size is read at the boundary and nowhere else. Both checkbox functions therefore take a const HostBlock&, build the view with block.View(), and the write goes through block.bytes. Constness now lives on the wrapper, not on the bytes, so a read-only caller such as GetPropertyCheckbox needs a const_cast to build one. That is acceptable because it only reads.

The local ReadableSize helper and its anonymous namespace go away. Every caller of these two functions has to pass a HostBlock, including the GetPropertyCheckbox path and the host-call entry points. A test should check three things. A null block still gives a view with zero size, so the existing range checks still catch it. A checkbox bit written through the block reads back the same. An out-of-range index still reports the same error message.